Today a lookup's time-out only bounds each page on its own. Connecting is capped at the time-out, a transfer ends after the time-out with nothing arriving, and a whole page may take four times the time-out. A query that fetches many pages can therefore run far longer than the user asked for. What is wanted is one clear rule. Each page ends after the time-out passes with no byte arriving, counted from when the page is asked for, and the whole session ends within a fixed multiple of the time-out. A failed page should also say what went wrong, and the lookup's note should hear of it.

Right now the session's constructor hands the clamped time-out to libcurl as several options on the easy handle: CURLOPT_CONNECTTIMEOUT, the low-speed limit and time, and CURLOPT_TIMEOUT set to four times the time-out per page. Nothing ties pages together, so a slow server spread over many pages holds the query for as long as it keeps delivering. When Fetch fails, it leaves the page holding whatever arrived, and there is no explanation of why.

I want the session to own the clock. It clamps the time-out once to between 1 and 86400 seconds and sets a deadline of kLookupTimeouts times the time-out from when it opens, then exposes both. The page request then needs to drive its own wait loop, so the session also keeps a multi handle. That handle owns the connection pool, and it has to live across pages so reuse still works. The page request watches two things. It stops when T seconds pass with no byte, and it stops at the session deadline. With that in place, most of the easy-handle timeouts go away. I keep CONNECTTIMEOUT only so that libcurl reports a matching reason when a connect is slow. Global init moves to a static object that runs at module load, replacing the call_once. Fetch returns an absent page if the deadline has already passed, and the page carries a problem() text that names the host.

Tests should pin a server that never answers, ending after roughly T. They should also pin one that trickles bytes forever, where the page ends at the session deadline with the "lookup stopped at its limit" text. A request asked for after the deadline must be absent. A time-out of 0 must be treated as 1, and a connection should still be reused across pages.